File names in the process code page are converted to UTF-8 before the file system sees them. Today that conversion silently replaces any byte that is not a character of the code page with U+FFFD. A bad name can therefore end up naming, or even creating, some other file. Such a name should name no file at all: existence checks should report false, and nothing should be created or opened for it. Paths the system finds itself should also keep characters the code page lacks, instead of turning them into "?".

Converter::Run works in a loop over iconv. It grows the output on E2BIG. On EILSEQ or EINVAL it skips one input unit of inUnit bytes and writes the replacement. ToUtf8 calls it with "\xEF\xBF\xBD", so a malformed narrow name still comes out as a valid-looking UTF-8 path. That is fine for display, but wrong for asking the file system, because the substituted name may exist or may get created.

I want an exact variant and will not change ToUtf8, which other callers probably rely on for lenient display. I'll give Run an optional bool* ok. When ok is non-null, any error other than E2BIG sets it to false and returns an empty string, rather than skipping. E2BIG still just grows the buffer, so only truly undecodable input fails. A separate strict Converter is not needed; the same cached toUtf8 converter serves both under the same lock. TryToUtf8 keeps ToUtf8's shortcut for ASCII input or a UTF-8 code page and copies directly in that case. Otherwise it runs strict and returns ok. An incomplete trailing multibyte sequence (EINVAL) counts as failure too.

The path layer then needs a separate type for file-system bytes. ToOsPath can then return false, and the narrow FileExists, DirectoryExists, LoadLibraryFile and ListDirectory can refuse unconvertible names. Tests should pin down the following. TryToUtf8 on a stray GBK lead byte returns false, while ToUtf8 still yields U+FFFD. ASCII passes through unchanged. A valid multibyte name converts exactly.